When the database reports a deadlock while saving, the error translator tells the user "Ocorreram Problemas e o sistema será finalizado!", and the program then shuts down. The command-line classify command prints "o módulo será finalizado". A deadlock only means another user touched the same records. The write was cancelled, nothing was saved, and the user's edits are still on screen, so quitting throws away work for no reason. The wanted behaviour is that a deadlock is explained as a conflict with another user, stating that nothing was written and the changes remain, and that the application keeps running so the user can simply try again.

Today `ErrorTranslator::translate` returns an `Outcome`, and its `endApplication` field is set to true only in the DEADLOCK branch. That branch shows a warning saying the system will be finished, followed by the server text. The main window's recdis row error handler checks `endApplication` and calls `endApplication(1)`. The classify command collects the same flag across rows and prints "o módulo será finalizado" before returning Failure. So a deadlock is the one server error that kills the program. The reason for it is only in the message wording, and it does not hold: the failed write is rolled back and the data on screen is intact.

Deadlock is the only producer of the flag, so once it stops ending the application, `Outcome` carries nothing. I could keep the struct and always leave `endApplication` false. That would leave dead plumbing in every caller and invite someone to set it again later. I prefer to make `translate` return void and remove the struct. That also simplifies the two call sites. The GUI handler just calls translate. In the classify command the lambda becomes a single call, and the flag variable and its extra "será finalizado" line go away. Its existing summary already says "nada foi gravado" and prints the errors of up to five refused rows, so nothing useful is lost.

The message itself has to change, because it explicitly promises termination. The new text says another user altered or is altering the same records, that the operation was cancelled and nothing was saved, and that the user's changes are still on the screen. It keeps the "Tente novamente! Se persistir o problema…" guidance and the "Descrição do problema:" line followed by the raw server text. The title "Atenção" and the Warning icon stay. I will probably also reword the comment in the main window that says a deadlock ends the program.

On edge cases: a text can match several markers, for example a deadlock together with a foreign-key violation. Each matching branch shows its own message in order, and that behaviour does not change. Only the deadlock wording differs. The unmatched case still produces "Ocorreram Problemas..." with the server text. The header declaring `Outcome` and the `translate` signature must change too, and any other caller that read `.endApplication` would stop compiling. The compiler will catch those, and I should still grep to be sure there are none outside these two places.

The test for the rules currently has an `ends` column and compares `outcome.endApplication`. That column goes, and the test just calls translate and compares the recorded texts. The `kDeadlock` constant has to be updated to the new wording so that the combined deadlock-plus-foreign-key row still verifies both messages in order. That row is the one that pins down the new text exactly. The remaining rows only lose their trailing boolean.

What the test must pin down is the exact deadlock message, since users read it, and the ordering when several rules fire. The "do not end" behaviour is now structural, because there is no return value to act on. The remaining risk is a caller that ends the program some other way after translating, and I will look for that in the main window.